When a skinned grid lays its columns out right to left, the cell pictures and their text areas still behave as if the grid read left to right. The picture's left end, with its offset, sits at the cell's left edge, and the text margins stay on their original sides. Mirrored grids should show each cell as the mirror image of the skin picture, with the text area's margins swapped to match.

Today CellTextRect takes the skin's text rectangle, anchors its left at cell.Left + text.Left, and stretches its right edge by the cell's extra width over the source picture. DrawSkinCellPicture draws or stretches pic as it is. Neither checks MirroredColumns(), so in right-to-left grids the decoration faces the wrong way and text is inset by the wrong margin on each side. I keep the two fixed margins separately instead: leftMargin is text.Left and rightMargin is src.Width() - text.Right. Under mirroring I swap them, then build the rect as cell.Left + leftMargin to cell.Right - rightMargin. In the normal case this gives the same horizontal result as adding extraW, so only the mirrored case changes. The vertical handling with extraH and m_useSkinCellHeight stays as it is. For drawing, I flip the picture horizontally through its image just before drawing, after the empty check, so both Draw and StretchDraw get the mirrored bitmap.

The text-area painting done earlier in DrawSkinCellPicture, which uses L and R, probably needs a look for mirroring too. A test should check that with mirroring on, the text rect's left inset equals the source's right margin and its right inset equals text.Left. It should also check that the unmirrored rect is unchanged.